Purging a large folder gives no sign of progress: the caller has no way to learn which folders the purge has read while it runs. A caller that wants to show progress should be able to hear of each folder as the purge finishes reading it. Callers that do not care should not be affected.

Today the removal-taking overload of purgeDirectory builds a PurgeAction and runs a host::Walker with one thread over the top node. It returns the kept descriptor only when the walk is over, so nothing reports progress on the way. The walker already accepts a host::WalkReceiver in run() that hands over spans of folder node ids as they are done. I want to pass a callback through to it, not add counting to PurgeAction, because the walker already reports folders in batches. The callback gets the tree and node, and the caller can work out the path with tree.pathOf(node). An empty default argument keeps existing callers unchanged.

When no progress is given I leave the receiver empty, so the walk stays as it was and pays no per-folder cost. I still need to check that run() treats an empty receiver as "tell nobody". A test should check that every folder the purge reads is reported once, under the path it has.